For screen reader users, the reader pane's text view flattens a page into bare lines: headings, paragraphs and list items, one to a line. It loses the page's shape. A heading doesn't say its level, a link can't be told from plain words, lists don't say how many items they hold, and tables and form fields are missing entirely. A new page is announced only by its title. Each line should instead say what it is, as a screen reader user expects: heading levels, list sizes, table captions and sizes, each cell named by its column, a field's kind, value and state, and a word after each link. The page's arrival should also be announced with its first line.

Today the reading view reads the page as plain text lines. The integration test expects exactly "Ferry news", "By Odile", "One", "Two", with nothing of structure. The announcement on arrival comes from the view's askedPageLoaded signal and speaks only the title. The words a screen reader hears are therefore whatever text the page has, with no sign of which line is a heading, which words are a link, or that a list or table begins.

I want the page's script to hand back blocks as maps with a "kind" and a few fields: level, text, count, ordered, mark, rows, columns, cells, heads, role, value, checked, and links as start/length/address triples. The wording of the spoken line is then composed on the C++ side. That wording is pure string work, so it belongs in the reader pane's rules header beside the zoom steps, the find bar's count and barRects. There I can test it directly, without loading a page in a web view, which is slow and needs a deadline. The integration test still checks one rich page end to end, but the fine rules get a data-driven unit test of their own. I'm adding readingLine, which returns a ReadingLine holding the text and its links, and pageAnnouncement.

Each kind gets its own form. A heading becomes "Ferry news, heading level 2". A list becomes "list with 3 items", or "numbered list with 2 items" when ordered. An item is its mark, a space, then its text. A table without a caption says only "table with 14 rows, 3 columns". A check box says "checked" or "not checked" after its role. A field without a label starts at its role, as in "edit, Pat", with no stray leading comma.

Links need the most care. After each link the word "link" goes in, so "See Harry or Sue" becomes "See Harry link or Sue link". The links are returned with their positions so the view can mark them and let K move between them. A link entry whose span runs past the end of its text must be dropped, not cause a crash or a misplaced word. The links case includes one at 14 with length 9 in a 16-character text for that reason. The returned positions should still match where the link's words sit in the spoken line. A minimal check with "a b" and a link at 2 of length 1 pins that down.

Rows name each cell by its column head. I need two edge cases there. When a cell's text equals its head, the name isn't repeated, so "Size" under "Size" is said once. A column with an empty head gives no name at all. The expected line "Program Zel Player, Size, Get it" covers both. The link given to the last cell lies past that cell's text, so it falls away and no "link" is added.

For pageAnnouncement I'll test three things. When the first line already begins with the title, as a first heading often does, only that line is spoken. Otherwise it's the title, a full stop, then the line. With no line it's the title alone. Beyond this file, ReaderTools has to read on the new page events and announce through these rules. The integration test also needs its new expected lines, and a check that no word of a password reaches the text.